When a photo with damaged metadata opens, a message box pops up that the user has to dismiss. The warning should instead sit quietly in the document's own panel. The parameters panel should also show what a preview would produce and how long it would take.

The UI class for the sub-window holds raw pointers to its widgets. Its members include lbl_figures for the run's size, memory and time, and tbl_info for the file information. Nothing in it can hold a per-document notice or preview figures, so a damaged-metadata warning can only go to a modal box. I am adding two QLabel pointers, lbl_previewFigures beside lbl_figures and lbl_notice after tbl_info. Both start as nullptr like the other members, and setupUi creates them. The notice is plain text, hidden by default, and goes under the information group. A label in the document fits better than a status bar message. It belongs to that tab, so it survives tab switches, and it stays visible without needing to be closed.

The test should check several things. Opening a damaged file raises no box. lbl_notice is visible, its text starts with "Damaged metadata was left out: ", and its accessible description equals its text. A later run adds no box. A clean photo shows no notice.